Every page in the editor (transponder, satellite, service, provider/CAS, favourites) copies the form's service type, delivery kind and HD flag into the database on each refresh and switch. The copying is repeated per page, is inconsistent (the transponder page skips the HD flag), and lets the pages drift from the database. The database should be the single source of that view state.

Today TransponderPage::SyncViewState pushes m_form.ServiceType() and m_form.DeliveryKind() into m_db. It is called from RefreshTransponderPage, AfterListKindChange and AfterDeliveryChange before anything reads m_db.GetViewDelivery(), which Satellite() depends on. Provider, favourite and service pages each have their own copy that also sets the HD flag. The satellite page does the same inline. That is duplicated state with the form as the real owner and the database as a mirror. I would rather have the view settings written once, at the point where the user changes them, so every page reads m_db directly. So I am deleting SyncViewState and its three calls here. The service page switches its reads of m_form.HdView(), ServiceType() and SortMode() to the m_db getters.

The risk is ordering. Whatever sets the view state must do it before it calls AfterListKindChange or AfterDeliveryChange, and before a refresh. Otherwise Satellite() and BuildTransponderView see stale values. I still need to check that the host does this on load and on each switch. Alongside this, the RecordText include becomes db/RecordLatin1.h. A test should switch delivery to terrestrial and back, then confirm that the transponder grid and the satellite-only controls follow the database value with no per-page sync.